Start-up is slow with large record files. Every line of the reservation and customer files gets copied into its own buffer during the read-ahead, and for a decade of records that copying costs more than the rest of the read. Start-up should read both files without copying each line.

The read-ahead in StartUpReads today calls readCustomerFile for the users. For the reservations it calls readReservationFile through indexedReservations. The splitter underneath builds each line with QByteArray(content.constData() + from, length), which allocates and copies every record. The other file notes this copying is the bulk of the start-up read. The fix is for lines to point into the content with QByteArray::fromRawData. The catch is that the content must then outlive every line. So RecordFileRead and ReservationsReadAhead each carry the content. Here I move it from the file read into the read-ahead.

Making in-place the only behaviour would put that lifetime burden on every caller. So I keep a LineBytes choice, with Own as the default. Only these start-up paths and the RecordLists loads, which keep contents in contentsRead_, ask for InContent. Users need a lambda, since readCustomerFile now takes the extra argument. A test should check that lines from an in-place read still hold the right bytes after the local content goes away, and that the index syncs correctly.